The managers' class tree lists a class together with its sub-classes by class-number prefix and counts them. Today that match uses a LIKE pattern, which no index serves. On the file database it also ignores case. Listing and counting a class therefore scans the whole books and periodicals tables. The prefix test should be literal and exact, and it should be answered from an index on both the server and the file database.

Dialect::like builds " like <pattern> escape '\'" through likePattern. On the file database this LIKE is case-insensitive, and with an escape clause no index can serve it. On the server, a plain index on 分类号 follows the collation, so it probably cannot serve a LIKE prefix either. I want a single startsWith(column, prefix) call. It keeps LIKE with StartsWith on the server. On the file it becomes a half-open key range: column >= prefix and column < prefix with its last character stepped up by one. Text compares by code point there, so that range holds exactly the texts starting with the prefix, and it is case-sensitive.

Some edge cases need care. An empty prefix returns 1=1. A trailing character at 0x10FFFF cannot be stepped, so I drop it and step the one before. If every character drops, only the lower bound remains. A step that lands in the surrogate range jumps to 0xE000. On the server the index side needs prefixIndexColumn to add text_pattern_ops. The schema's IndexDef gets a prefix flag, and createIndexSql now takes the dialect so it can rewrite the first column. This adds indexes on 分类号,ID for 图书资料 and 期刊资料. Tests should pin the empty prefix, the range bounds, case sensitivity, the 0x10FFFF and surrogate steps, and the server text.